The main window cannot be driven from the keyboard. Today there are no window-wide shortcuts. The quit, help and page buttons have no keys, and neither does saving the diary or undoing the last change. Lists and tables with a context menu cannot correct or delete a row without the mouse. The date selector and the registered-item list do not react to keys either. We want Ctrl+Q, F1, Alt+digit, Ctrl+S, Ctrl+Z, F2/Delete on menu lists, Space on buttons and Enter in text boxes. The point is that keyboard-only and screen-reader users can work the whole window.

Right now frmMain learns about clicks, changes, drags, double-clicks and menus. Apart from Enter in a text box, a key press never reaches the core, so each area has no place to hang its own key behaviour. I am adding a single entry point, Key(control, key), which runs inside guarded like the other events. It takes a key name such as "Up" or "Alt+1", and the Qt layer translates into those names. The order matters. Window shortcuts come first: Ctrl+Q clicks cmdOwari and F1 clicks cmdHelp. Alt+digit clicks the matching page button, with Alt+0 standing for the tenth page (index 9) and Alt+1 for index 0. Ctrl+S clicks cmdHozon, but only when fraDiary is visible. Ctrl+Z calls UndoLastChange.

After the shortcuts, the control's own handler runs, registered through a new onKey keyed by base name. That lets the diary area bind Delete on List8 and List9, Enter on List10, and the date keys without frmMain knowing about them. Next come controls that have a context menu. F2 and Delete fire the correct and delete menu actions on the selected row. That happens only when a row is selected and the menu actually lists that action. Otherwise the key is swallowed rather than falling through.

Last come generic defaults. Space clicks buttons, check boxes and option buttons, and Enter in a text box goes to PressEnter. IsKeyName lists the accepted names. Tests should cover the Alt+0 → index 9 mapping, Ctrl+S with the diary hidden, F2 with no row selected, and an onKey handler taking precedence over the menu path.